Files written by the atomic writer come out readable by their owner alone, because the temporary file it renames into place keeps that restrictive mode. Files that set-up writes, such as fonts, then cannot be read by other users. A new file should get the ordinary mode a plain create would give it, and a replaced file should keep the mode it already had.

Right now writeFileAtomically makes its temporary file with mkstemp, closes it, writes into it and renames it over the target. mkstemp creates the file readable by its owner alone, and the rename carries that mode over to the final file. So a new file written this way ignores the umask, and an existing file loses whatever mode it had. My fix is to fchmod the descriptor straight after mkstemp. If the target already exists, it gets the target's own permission bits from stat, masked to 07777. Otherwise it gets 0666 less the umask. If fchmod fails, I close the descriptor, unlink the temporary and throw IOError, the same way the mkstemp failure does.

The only way to read the umask is to set it, so I read it once as the process starts, before any thread could create a file while the mask is briefly 0. Reading it on every write would leave that window open.

The test should cover both cases. A fresh file should end up with 0666 & ~umask, and a file set to 0640 beforehand should still be 0640 after it is replaced.